The scan-pass tests are tied to the monitor plug-in's internals. To check a victim's module list they borrow the plug-in's module object and walk its public cursor and count fields by hand. To run a pass they call free functions over a shared scan context. That makes the tests fragile against any reshaping of the scan code. They should instead drive the pass, and read a process's modules, through the test fixture, so internal refactors don't ripple into every test.

Today the case-folding test opens a process's modules with perfMonitorModule.OpenProcessModules. It then steps moduleCursor up to moduleCount itself, pre-incrementing the cursor before the first read, and calls GetModulePath at each step. The ended-process test calls ListProcessIds and ScanProcesses with scan.context and &RecordingRemediation. All of this exposes the iteration protocol and the free-function entry points, so the tests break whenever the scan code is restructured. Elsewhere the remedy and log code are already moving toward narrower inputs: a RemedyContext, a ModuleListing with Process(), and WriteScanLogIn taking the detections plus a process-count callback. So I'd give the fixture a listing object with Open, Next and ModulePath, plus ListProcesses and Scan helpers.

Replacing the hand-rolled cursor with a `while (Next())` loop needs care. The old loop skipped the first entry by pre-incrementing, probably because slot zero is the executable itself. I need to confirm that Next behaves the same way, or that including the first entry can't change listedAsSpelled, which looks for a DLL path. Scan() presumably still routes remediation through the recording hook, and ListProcesses must still fill scan.context, since FirstListed reads it. Both need a look in the fixture. The tests must still pin down that the second spelling is really listed, and that a module of an ended process is scanned once, where it is still loaded.